On a small screen the main editor window opens larger than the screen's free area, so parts of it end up off-screen or under the taskbar. The window should fit within the available screen geometry, and a test should pin that down.

The editor test's MenusToolbarAndCommandTexts starts the frame and goes straight to checking the menus. Nothing checks the window's size against the screen. The test screen is small, so a frame sized for a large desktop probably overflows it unnoticed. I want the frame to stay within the screen's availableGeometry, not its full geometry, because the free area leaves out panels and taskbars. I'll assert width and height separately with EXPECT_LE, since either one alone can overflow, and a frame that exactly matches the available size still counts as fitting.

Fitting the window means the child frame's form may no longer be fully visible. Tests that click on form boxes, like the test-mode helper OnForm, need to scroll the box into view through the child frame's scroll area before mapping a point. Otherwise the clicks land outside the visible region. That helper has to change alongside this. I still need to look over other tests that interact with form boxes by position.